The window starts slowly. Before it appears, start-up opens the sound output and the gamepad, which means loading SDL and starting its audio, and that is the slowest step. The window does not need sound in order to show. I want it to appear first, with sound and the gamepad opening just afterwards. Anything that needs sound before then, such as an effect, a music command or a query of the sound output, should still work.

Today FormCreate calls StartMedia in the middle of building the window, right after the background is painted. That blocks everything that follows (playlist, language, the first level) and the window's first show until SDL audio and the gamepad reader are up. Until StartMedia runs, Sound is the silent system, and SoundOutput returns it as a const accessor. I will drop the call from FormCreate. Instead I will override showEvent and, on the first show, queue StartMedia with a zero-delay single shot inside Guarded, so it runs in the event loop's next turn after the window is asked to show. I prefer that to opening media synchronously inside showEvent, because that would still hold up the first paint.

Because the order is no longer fixed, StartMedia has to be idempotent. A MediaStarted flag handles that, and a MediaQueued flag stops repeated show events from queuing it again. Every use that needs real sound calls StartMedia first: PlaySample, the music play, stop and load commands, and SoundOutput. That means SoundOutput can no longer be const. Its callers probably still need a check that none of them go through a const TFRMMain. CloseMedia sets MediaStarted, so a queued start that fires after the quit does nothing. The gamepad tick has to tolerate there being no reader until media opens; that needs checking. Tests should pin that StartMedia runs exactly once whether the show or a first sound use comes first, and that nothing opens after CloseMedia.